On a multi-rank MPI run of transient morphology, a signal that reaches only some ranks makes those ranks stop after a step while the others go on. The run then hangs or ends badly. All ranks should stop together after the same whole step, with the usual interrupted-run ending.

Today the step loop in transient_morphology checks interrupt_requested() on its own rank after time_step. A signal often arrives at just one rank, usually the one the launcher forwards it to. That rank calls end_interrupted and leaves the loop. The others enter the next step and wait in collectives that never complete. The stop decision has to be shared. any_rank already does an MPI_Allreduce with MPI_MAX over a flag, so wrapping the existing check in it makes every rank see the signal after the same step.

One edge case matters. any_rank used to skip the reduction when on_ranks() was false. on_ranks() now also requires MBNo == 0, so a grid with side blocks computed whole on every rank would skip the reduction. Its guard therefore needs to become rank_count() < 2. Then every rank meets at this point whether or not the grid is split. A test should signal a single rank, in both a split and a whole-grid multi-rank run, and check that all ranks end at the same step.